When a year-first date such as "2024/2/29" is typed, the parser only remembers the first character of the separator it matched between year and month. If the culture's date separator is longer than one character, the second separator gets a looser check. It should have to match the same separator text.

In the year-first branch of ParseDatePart, the first separator is matched by Take for '-' or '/', or by TakeText for culture.DateSeparator. Afterwards I keep only s[pos], a single char. The month-to-day check then calls Take with that char, with culture.DateSeparator as the fallback. For one-character separators this is fine. For a multi-character culture separator, though, only its first character is required the second time. So a date whose second separator is just that character probably gets through. That is inconsistent with how the first separator was matched.

I'll keep the matched text as a string_view, s.substr(pos, p - pos), and check it again with TakeText. I keep the culture fallback as it is. Whichever branch matched, the same span gets recorded, so '-' and '/' behave as before. Tests should pin a slash year-first date with a time, "2024/2/29 13:05", which parses in both cultures. They should also pin "2024.02.29", which parses under the user culture but gives DbValue() under the invariant one.